Rebuilding the word search indexes takes longer than it should. Each fill of the full-text index and of the candidate (grams) index writes its entries out as many small segments, then keeps merging them during the fill and again at the final optimize. That merging is a large share of the rebuild time, and it produces the same index in the end. The fills should write each index in one go so rebuilds finish faster. Nothing else that uses these indexes should change, and the resulting index contents and queries must stay exactly the same.

Today `_rebuildFtsIndex` drops and recreates the full-text table with `createFtsSql`, fills it through `fillFtsSql`, and then merges it with `optimizeFtsSql`. The candidate index `{grams}` gets the same treatment. It is created with `createGramsSql` in `fillGrams`, on the side connection that fills it in the background, or inline in the rebuild transaction. Then `writeGrams` fills it and `optimizeGramsSql` merges it. Every table is created with FTS5's default configuration. That means each one holds only about a megabyte of pending terms in memory before it flushes a segment. For a full fill that comes to dozens of segments, and FTS5 merges them incrementally and again at optimize. I expect the end result to be the same single merged segment, so all of that work is wasted.

The cause is the FTS5 'hashsize' setting. FTS5 stores it in the table's config shadow table through the special INSERT form `INSERT INTO t(t, rank) VALUES ('hashsize', N)`. Raising it to something like 64 MB lets a whole fill build up in memory and be written once. The setting persists in the config table, so it would apply to later writes too. That's acceptable here because only fills ever write to these indexes. I'll explain that in a comment by the constant so a later reader doesn't worry about memory use. I'd rather not set it per connection or switch to some pragma-like mechanism. FTS5 only accepts it as table config, and putting it on the table right after creation keeps it with the table's lifetime: drop and recreate brings it back each time.

For the full-text index I set the hash size inside the same transaction that drops and creates the table. For grams I'll add a small `createGrams` helper that creates the table and sets the hash size. `fillGrams`, the side fill and the inline fallback in `_rebuildFtsIndex` all go through it. Both sizes will come from one shared constant.

The delicate part is the copy path. When the side fill succeeded, `copyInto` copies the side connection's shadow tables into a freshly created grams table on the main connection. Its config table, including the hash size, comes across with them. The main table must not be touched before that copy. If I called `createGrams` there, the config insert would make the FTS5 module load and cache the empty table's structure and config. It would then keep that cached layout and not see the copied shadow tables, which would leave a broken or empty index. So that branch keeps the bare `createGramsSql` and relies on the copy to bring the settings along. I'll update `copyInto`'s comment to say so. The rebuild code will need its branches split: create plus copy when `built` is set, otherwise `createGrams` plus `writeGrams`. I should also check whether `gramsTablesSql` covers the config table. If it doesn't, the copied index loses the setting. Queries would still work, but future fills wouldn't get the speedup.

A few edge cases. An empty word table still gets the config row, which does no harm. A hash size larger than the data is fine, since FTS5 flushes at commit anyway. The parameter is bound as an int, and 64 MiB fits in one.

Tests should confirm that after a rebuild both indexes return the same matches as before, including prefix queries. They should check that after a side fill plus copy the grams index is readable and `ftsHasEntriesSql`-style probes see entries. Ideally they'd also read the config shadow table of each index and find 'hashsize' set to the new value, both after an inline fill and after a copied one. A check that each index ends up as a single segment would be nice if the structure is easy to inspect.